The picture window gives no on-screen hint of how to work it. Users have to guess that the left button, the arrow keys, Tab and Esc do anything. The window should show a short line that names these controls, and a test should keep that line from drifting.

The keyboard test for the picture window already opens it and checks that the surface holds focus. It then tabs toward the close button and presses Enter. Nothing checks what the window tells the user about these controls, and the window probably has no hint text for them yet. I want a note label on PictureWindow that carries a single hint line naming the left button, the arrow keys, Tab and Esc. It needs an accessor, note(), so tests can reach it the way they reach close_button().

I don't want the wording hard-coded twice. I'll keep the string in a shared texts header under picture/, as picture_texts::keys. The window sets its label from it, and the test compares against the same constant through QString::fromUtf8, since the text may hold non-ASCII characters. The assertion goes right after the window opens, before any Tab presses, so it pins the initial hint. If the window's text drifts from the constant, or the label is missing, the test fails. The test also needs QLabel included.